When a form that is already on screen changes its border style, system menu, minimize or maximize settings, it disappears. Changing those properties at runtime should update the window's decorations while the form stays shown, just as it does in VCL-style code.

TForm::ApplyWindow builds a Qt::WindowFlags value from the border, system_menu, minimize and maximize settings. When it differs from w->windowFlags(), it calls setWindowFlags. Qt documents that setWindowFlags reparents the widget and hides it, so any call on a visible form makes the form vanish. Before a form has been shown this does no harm, which is probably why nobody hit it. I will record isVisible() before the flag change and call show() afterwards only when the form was visible. That way a hidden form is not shown by accident. I am deliberately not calling show() unconditionally or going through setVisible(true). Only the "was shown" state needs restoring.

This depends on how TControl's Visible getter treats top-level widgets. For a window it should report isVisible(), not the ExplicitShowHide test used for child controls, which would be wrong for a form after Qt's implicit hide. A test should set BorderStyle on a shown form and assert that it is still Visible. It should also change the flags on a form that has never been shown and assert that it stays hidden.